The main console window has only three tabs: sensors, event log and diagnostics. There is nowhere to look at how sensor signals have moved against their thresholds over time. Operators need to see signal history to judge trends and alarms. A signals tab is wanted alongside the existing ones.

Right now the TFmain constructor builds PageControl2 with three tabs: "Датчики", "Протокол событий" and "Диагностика". Then it wires currentChanged to PageControl2Change and sets the tab widget as the central widget. The trends module already has a signals page widget that takes the Console. So the job is to include its header and add it as a fourth tab titled "Сигналы". I parent it to PageControl2 and pass console_, the same Console the other pages use. I'm adding it after the existing tabs, not inserting it earlier. That keeps indices 0–2 unchanged, so PageControl2Change and any code keyed on the tab index probably keep working. That still needs a look, in case PageControl2Change assumes only three pages.

The window test currently asserts three tabs. It needs to assert four, check that tabText(3) is "Сигналы", and confirm that currentIndex is still 0. That way the new tab doesn't become the startup page.